The generated JNI vtable glue for VARIANT** parameters and results (a VARIANT reached through a pointer to a pointer) leaks memory. When the callee hands back a VARIANT of its own, the wrapper converts it to a Java object but never clears it. For parameters, the local VARIANT that held the Java value may also stay uncleared. The glue should release what the callee returns, as well as its own local copy, so that COM calls made through these bindings stop leaking strings and interface references.

The level-2 variant mapper's vtable output for a parameter takes the address of tmpVar__4, and the out-copy hands the pointed-to VARIANT to brivelVariantObject. Through VARIANT** the callee can swap the pointer so it no longer points at our stack VARIANT (tmpStackVar__N) but at memory it owns. In that case the stack copy we filled from the Java value is left uncleared and so is the callee's VARIANT. I plan to have EmitVtblReturn for level 2 store the converted object in retObj, call VariantClear on pRetVal, and then return retObj. EmitVtblCleanup for level 2 gets a conditional: if tmpVar__N no longer points at &tmpStackVar__N, clear the stack copy, and then always clear *tmpVar__N. That check avoids clearing the same VARIANT twice when the callee left the pointer alone.

The level-1 cleanup should just clear tmpVar__N, since there is no extra indirection there. I need to confirm that the level-1 return path and the VariantRef mapper are not affected. The tests should pin the exact emitted strings: the return sequence for level 2, the conditional-then-clear cleanup for level 2, and the single clear for level 1. The cleanup takes a name argument ("x" in the tests), but the output does not depend on it.